The CalculateVision documentation for VisionGraph does not say how it behaves under a script's work bound. It should say that each ray is charged to the script's work as it is cast, and that once the work runs out the rays stop and the points not yet reached see nothing. Script authors need this to understand why a vision result comes back partial.

Today CalculateVision clears every point's visible list and then charges the script's work once, up front, for points squared. After that it casts every ray regardless. I am making it charge a per-ray cost inside the loop and return as soon as the work is spent. This way a large graph can no longer run unbounded past the script's bound, and the charge follows the rays actually cast. The cost is now about 16 steps per ray, not one unit per pair. Since the lists were cleared first, an early stop leaves the points not yet reached with empty visibility, and that is now behaviour a user can observe.

The doc entry for kCalculateVision currently only says the command builds the physics and works out mutual visibility. It must now state the per-ray charge and the partial result. I keep the wording in line with the new comment on CalculateVision itself. A test should probably check that with a small work bound, the later points end up with empty visible lists.